HostExecutablePath reads the /proc/self/exe link every time it is called. That means a path lookup in /proc and a possible buffer-growth loop on each call, even though a process's executable never changes while it runs. It should return the same path without repeating that work, and still recover if a read fails.

Right now HostExecutablePath calls readlink on /proc/self/exe into a vector that starts at 256 bytes and doubles until the link fits. Callers probably use it more than once, for example when filling the handover's hostExecutable field and wherever settings and file names follow the executable. Each call repeats the same filesystem lookup for a value that is fixed for the life of the process. My plan is to move the loop into an anonymous-namespace helper, ReadExecutableLink. The public function then keeps the result in a function-local static const string, so the first read is thread-safe without my own locking.

The edge case is failure. The loop probably returns an empty string when readlink fails. I don't want one early failure to stick for the rest of the run, so when the cached value is empty I read the link again on each call instead of returning the empty cache. A test should check that repeated calls return identical non-empty paths.